One case in the movement-query filter test is labelled "a specification is contained". That wording does not say which field the edtSpec filter actually matches. The case should be named after the item's 规格 text, so that a failing test points readers to the right column and they do not mistake it for some other kind of specification.

In other_movement_queries_and_details, each check lists cases as a description, a map of filter widgets to values, and the expected rows. The edtSpec case feeds "L002" and expects only r210. Its description, "a specification is contained", is vague. edtSpec probably filters on the item's 规格 field, and the label should say so. Otherwise someone reading a failure report may look in the wrong place. That mapping still needs a look in the query code.

I only want to fix the label. The filter key, the input and the expected result stay exactly as they are, so the behaviour the test checks does not change. I will keep the wording in the same style as the sibling descriptions ("is contained", "is a prefix") and name the field in Chinese, since that is how users see it. No other test should need to change. Still, it is worth checking whether similar edtSpec cases in this file use the same vague label.